When the DAL benchmark is given a PostgreSQL server with `--pg`, it runs against that server's existing database. It migrates it and creates an admin there, and nothing is cleaned up afterwards. The benchmark should always work on a throwaway store: a temporary folder for SQLite, or a new PostgreSQL database that is dropped when the run ends.

Right now main builds a temp directory named from the pid and passes it, together with the raw `--pg` string, to `db::OpenDatabase`. It then calls Migrate and `auth::EnsureAdmin` and, at the end, removes only the directory. With `--pg` set, the migration and admin user land in whatever database the URL names, and that database is left behind. The removal also happens only if main reaches its final return.

The tests probably already have a `testdb::FreshDatabase` helper that takes a backend name ("sqlite" or "postgresql") and a flag. It exposes `dataDir()` and `url()` and probably cleans up in its destructor. I'll reuse it rather than write another create-and-drop routine. It reads the server from `DUMO_TEST_PG`, so I'll set that from `--pg` before building it. I still need to check what the boolean argument does, and that the benchmark target links and includes the test helper. Because cleanup moves to scope exit, the explicit `remove_all` goes away. It's worth confirming the store outlives the service that's stopped later in main.